A command that replaces or deletes a file should refuse anything the system opens as a device rather than as a disk file. Today some names still get through or are judged wrongly. Reserved DOS names inside a folder, such as C:\w\COM1.txt or AUX.dll, and the console names CONIN$ and CONOUT$, with or without a "\\.\" prefix or forward slashes, should all count as devices. That should hold even when no console is attached or the device cannot be opened.

Right now IsDevice decides by opening the name with CreateFileW (no access, full sharing, OPEN_EXISTING, backup semantics). It probably then looks at what the handle turns out to be. That works only when the open succeeds. For the console names, the open gives the console when there is one and fails when there is none, so a process without a console can't tell them from a missing file. Names like COM1.txt in an ordinary folder don't look like devices either, but the system maps them to "\\.\COM1". So I want a check by name that runs before the open. I turn '/' into '\\' first. If the name starts with "\\.\" or "\\?\", I strip that prefix. If what's left matches CONIN$ or CONOUT$ under NamesMatch, the name is reserved. For other names I ask win32::FullPathName and treat a result beginning with "\\.\" as a device. That follows the system's own rule and saves me from keeping a list of reserved names and extensions. I skip that step for device paths and for NT "\??\" names, because the full-path rule doesn't apply to them the same way. Device paths still go on to the open check.

Tests should cover NUL, CON, AUX.dll, C:\w\COM1.txt, CONIN$, \\.\CONOUT$ and //./conin$, all of which must count as devices. An ordinary file name in a folder must not.